When a calculation fails, the screen still shows the results of an earlier successful calculation, next to inputs that no longer produced them. That misleads the user. After a failed Calc, the old results should disappear, while what the user typed stays exactly as typed.

Today btnCalcClick runs TransferFromForm and buffer_->Calculate inside Guarded, and on failure it simply returns. The buffer keeps its old result fields, and the form keeps showing them. TScheduleCalc::CalculateAndShow has the same gap: its rows and totals were made from other inputs. I want a frame-level ClearResults that asks the buffer to forget its results. Each buffer knows which of its fields are results: TbufPurPwr zeroes its equal and actual values, and TbufMACRS clears its qualified-amount note on top of the depreciation schedule. A virtual AfterResultsCleared hook handles screen parts that are not record fields, such as schedule grids or the discount label in TcalcFixedIncome.

The tricky part is the screen refresh. A plain TransferToForm would overwrite inputs with the record's view of them, and the record may hold a failed or partially parsed value. So I image the main record before clearing and transfer only what ChangedSince reports. That keeps typed text intact. A test should fail a calculation after a good one and check two things: the result fields are empty, and the input widgets still show the typed text unchanged.